The Phrase menu in the speech window shows mangled text for any command whose caption has a non-ASCII character. The ellipsis in "Speller…" comes out as garbage characters. Menu captions should show exactly as written, and the Phrase menu's main commands, Say (F5) and Speller (Ctrl+L), should be covered by a test so their names, captions and shortcuts cannot silently regress.

In TForm1::buildMenu, the `command` helper makes each menu entry from a `const char*` title and passes it through QString::fromLatin1. Latin-1 treats every byte as one character. So a UTF-8 source literal such as "Speller…" turns its three-byte ellipsis into three stray characters. The fix is to decode titles with QString::fromUtf8. Object names can stay on fromLatin1 because they are plain ASCII identifiers. I'd rather fix the decoding in the one helper than swap the ellipsis for "..." or wrap single titles in special conversions. Every command caption goes through this helper, so fixing it there covers all the menu's commands. It's probably worth a look for other places in the form that build visible text from narrow strings the same way.

For the test, a data-driven case in SpeechWindowTest checks each command. It finds the QMenu named "PhraseMenu" and the action by object name ("SayAction", "SpellerAction"). It confirms the action really sits in that menu. It then compares the caption with '&' mnemonics stripped, and the shortcut: F5 for Say and Ctrl+L for Speller. The expected "Speller…" string in the test holds the real ellipsis, so it fails under the old Latin-1 decoding. The test also needs `<QMenu>` included.